The colour button in the cell border dialog does nothing until the control shell installs a picker callback. Pressing it should open the colour picker directly below the button, with the selected line's current colour preset. The chosen colour should then apply to that line, just as it does in the other dialogs.

Today the border dialog header declares a BorderColourPicker std::function and SetBorderColourPicker. The dialog keeps the picker in a function-local static, and OnColour returns early when nothing is installed. The shell has to remember to wire it up. Until it does, the button is dead, and tests must install a lambda and reset it with nullptr in TearDown. The control already has a user port with PickColourAt, which takes a screen point, an initial colour and an out colour. So I'll call GetUserPort().PickColourAt at the button's left edge, 4 pixels below its bottom, and drop the setter, the static and the functional include. That's better than keeping a second, parallel injection point.

OnColour still bails when the button is missing, and it leaves the line alone on cancel. Tests should move to CFakeDialogs' pickColourAt and stop clearing the picker in TearDown. They should check the point and preset passed in, that OK or cancel is honoured, and that a real mouse click on a picker cell colours every outer line of a 2×3 block. Any other callers of SetBorderColourPicker probably need removing too.